Saving many new job changes at once is slow. Each job change writes its own header row, its employee update, every one of its lines and every standing line of its employee, one statement per row. A large import therefore sends a great many small statements to the database. New job changes saved together should go out as a few multi-row statements. The stored result must be exactly what saving them one by one leaves, including when the same employee appears in more than one job change. Editing and cancelling a single job change must keep working as they do now.

Today `WriteSteps::save` handles one job change, and an `isNew` flag picks its path. `saveHeader` either executes `insertHeader` for one row or runs a field-by-field `edit(...).store()` on `pEmployeegradeChange`. `updateEmployee` runs once. `saveLines` deletes the old detail rows on an edit, then executes `insertLine` once for every line. `rewriteStandingLines` deletes one employee's standing rows through `standingCriterion` and executes `insertStanding` once per kept line. A batch of new job changes has to call all of this in a loop, so the statement count grows with every row written. That per-row cost is the problem.

I will split the entry point. `saveNew` takes a vector of id, number and draft and writes the headers, lines and standing lines with collected multi-row inserts. The `RowInserts` objects from the statements (`headers()`, `of(kind).lines()`, `standing()`) gather rows and flush once. `saveEdit` keeps the single-row edit, since an edit touches one existing header and a batch buys nothing there. The `isNew` flag and the `DraftGrades` pair go away. Only new job changes need the old grade, so `updateEmployee` now takes just the new grade. `addLines` becomes static and only appends rows to a given `RowInserts`, so both paths can share it. `saveEdit` asks the database for its grade because it passes no cache. That is one lookup, and probably matches what edit callers passed before, but the callers still need a look.

I could simply loop the old `save` inside a transaction. That still sends one statement per row, which is the very cost I want gone. So I reorder instead. All headers are flushed first. Then each employee is updated in batch order, so when an employee appears twice the last draft's basic, grade and designation still win, as before. Then each line kind is flushed in one go.

The duplicate employee matters most for standing lines. The old per-change rewrite deleted an employee's standing rows and reinserted them, so two job changes for the same employee left only the later one's kept lines. I will reproduce that by mapping each employee to the index of its last job change and passing only those to the rewrite. `rewriteStandingLines` then takes a list of employee and lines pairs. It deletes with `empCompany = ? and empEmployee in (...)`, chunked so that the company plus the ids never exceed `kMaxBoundValues`. After that it inserts all standing rows in one `RowInserts`. An employee with no kept lines still sits in the delete list, so their standing lines are cleared just as before. `cancel` and `saveEdit` call the same function with a one-pair list. For an empty batch nothing should be written, but I need to check that flushing an empty `RowInserts` is a no-op.

Other code has to move with this. The header declares `NewJobChange`, `saveNew` and `saveEdit` and drops the removed private pieces. The statements object must expose the row-insert builders, `empTable`, `empCompany` and `empEmployee`. Every caller of `save` must pick one of the two paths. The reads side also seems to gain a ranged `jobChanges` read, which a test comparing stored state can use.

Tests should save a batch through `saveNew` and the same drafts one at a time through a single-item `saveNew`, then compare headers, detail lines, employee rows and standing lines. One case should have an employee named twice, another should have more distinct employees than one delete chunk holds, and another a draft whose lines are all removed. An edit followed by a cancel should still restore the replaced standing lines.